Today, seeing the effect of an edit means saving the wall and running the analysis, and that overwrites the results beside the wall. Users want an "Analyse As You Edit" option in the Options menu, off by default and remembered between sessions. With it on, each committed change is analysed in the background and open graph windows update, while the user's files stay untouched. When a wall cannot be analysed, the last results stay on screen marked "not current".

The main window's constructor builds the graph windows and result commands, then the menus, toolbars and status bar. Nothing analyses the wall between runs. I will add a background analysis object that the window owns, created before the menus. Its result handler routes into a method that shows live results. Once the menus exist, the menu action is checked from the stored setting, because the action does not exist before that. The live work itself goes in its own source file, kept apart from the constructor like Undo and the dialogs are. RecordChange becomes public so dialogs can report committed changes, and it starts an analysis when the option is on.

Lifetime is the main edge case. An analysis can still be running when the window closes, so the destructor resets the live object first. That way no late result reaches child windows that are being torn down. NewWall must drop live results once the old windows close, since they describe a wall that no longer exists. A full Run does the same before it loads file results. A test should check several things. The option is off by default. Switching it on analyses the wall at once, so the moment graph can open. A changed Free Height updates that graph without touching the wall's file. An unanalysable change leaves the previous results marked not current.